Putting a large system back from the update's copy takes about as long as the copy did, because every file is copied back beside its place, summed again and renamed in. A restore that ends the update (qarotool restore, or the rollback of a stopped migration) should cost little more than undoing what the update made. A later restore should say plainly that nothing is left to put back, not fail or pretend to work.

Today restore in the snapshot code handles each K::Restore action by copying the file from the copy to a temporary name beside its target, checking length and crc, and renaming it over the target. The copy stays whole, and the marker becomes Restored with has_copy still set. For a restore that ends the update, keeping the copy buys nothing, and the time goes into byte copying. I want an option, spend_copy in RestoreOptions, that renames each file out of the copy over its target instead. The copy was already verified earlier in the restore, and the system lock is held, so a rename needs no second check. The option stays off by default, because a recovery that goes on with the update still needs its copy.

There are edge cases. Staged files must be put in place before a direct rename. Missing directories have to be made, and a read-only target made writable first. After the rename, the file's time and attributes have to be set. If the copy sits on another device, the rename fails with kNotSameDevice, and the code should fall back to the normal copy path. Any other failure is noted as a failed file. At the end, the marker has to say Restored with has_copy false, and not only have its state set.

plan_restore then needs a clear message for a spent copy, and run_restore should report "nothing is left to put back" and exit 0 instead of failing. The restore test should check that the marker reads "state restored", "copy no", that a second restore prints that text and exits 0, and that the tree is unchanged.